Several test suites carry their own copies of the same small helpers: a random temporary directory that is removed afterwards, reading a whole file into a string, writing a file, starting a helper process with its output captured. The shared test support file bundles these general helpers with the database helpers, so a plain unit test cannot use them without also taking on the database side. I want one lightweight home for the general helpers that every test can use, with the duplicates gone. I also want the test database helper to be able to connect to a host and port other than the configured default.

Today this support file holds two kinds of code. Most of it is general: `Loopback`, `SourceRoot`, `ReadErrorLog`, `ReadFile`, `RunCommand`, `Joined`, `WriteStationIni`, `WriteSettings`, the `TempDir` class and `TestEnv`. The rest is `TestDb`, which opens ODBC connections through `Connection` and resets the `lox` schema. Tests that only need a scratch directory, such as the error-log and procedure tests, do not include this file. They write their own `SetUp` that builds a path from `std::random_device`, their own `TearDown` that calls `remove_all`, and their own slurp with `istreambuf_iterator`. The transmission simulator and the end-to-end test each carry a private `Slurp` as well, and the simulator runs `posix_spawn` by hand.

The root cause is the coupling. The general helpers sit next to the database code, so a test that wants `TempDir` would have to take on the database side too. I am moving the general helpers into a lighter base that `FehlerLogTest` and `ProcedureTest` can include, and keeping only `TestDb` here. I considered leaving them in place and just including this file from the unit tests. That would drag the database dependency into every test binary, which is the problem I am trying to remove. I also need to check that `test_support.h` still makes `SourceRoot` and `ReadFile` visible, because `TestDb::Reset` keeps using them.

In `Reset` the schema is now loaded with `ReadFile` instead of the inline stream. The behaviour should not change. A missing file still gives an empty string, so the existing "sql/lox-schema.sql not found" exception still fires. Once the helpers leave, most includes here go too: the socket, wait, stdio, fstream, iterator, random and sstream headers. `cstdlib` stays for `getenv` in `EnvOr`, and `stdexcept` stays for the throw.

For `TestDb::Connect` I am adding an overload that takes a host and a port. The existing no-argument form delegates to it with `Host()` and `Port()`, so callers that rely on the `VELUNOR_TEST_DB_HOST` and `VELUNOR_TEST_DB_PORT` environment defaults behave as before. The connection string keeps the same driver, database, user, password, options and charset, and the timeout stays at 10. A test can then reach the database through another endpoint, probably a proxy or forwarded port, without duplicating the connection string.

Some callers have to follow. `FehlerLogTest` and `ProcedureTest` replace their fixture plumbing with a `testing::TempDir` member and a `dir_` reference bound to its path. That reference is only valid because `tmp_` is declared before it, so the declaration order must stay as it is. The simulator drops `Slurp` and its hand-written spawn code in favour of shared helpers, and certificate creation now reports the command output when it fails. The end-to-end test drops `Slurp` and its unused `Lines`, and writes its program directory through a shared helper. I still need to check whether anything else used `Joined`, `RunCommand` or `Loopback` from here and now has to include the new base.

For verification, the unit suites should still pass unchanged against the shared `TempDir`: the log rotation sizes, the `MTS-Error-0.LOG` contents and the cleanup of the directory. The `TestDb::Reset` path should still seed from the schema file. A database test should pin down the new overload by connecting with the default host and port passed explicitly and getting a working connection. That shows both forms build the same connection string.